When the calculation engine becomes available while some module's step runs, a calculation client belonging to a different module may fail to register. Today that failure is rethrown and blamed on the module whose step is running. The failure should instead take down only the module that owns the client. Failures from clients that belong to no module should still be surfaced as errors.

Today TNWMCalcClients::EngineAvailable walks a copy of its clients and calls Register on each one. It keeps the first exception and rethrows it after the loop. Whatever step is running at that moment, probably some data module's Init in another module, catches it through Guarded, and the plug-in manager takes down the wrong module. To blame the right module, a client has to know which module made it. So TNWMCalcClient gets an FModule member initialised from CurrentModule() at construction, plus a Module() accessor. CurrentModule() names the module and data-module class whose step is running on this thread, and is empty for a client made outside any step.

EngineAvailable then hands each failure to ReportModuleFailure, with the phase "registration of a calculation client" and the cause text. The manager takes that module down after the current step returns. I report rather than remove the module straight away, because removing it destroys data modules that the running loop is still iterating over. If ReportModuleFailure returns false, because the client has no module or no step is running, EngineAvailable now returns the message in a QStringList instead of throwing. Its callers need a look to handle that list. A test should pin that Beta's Init reporting against Alpha takes Alpha down alone while Beta goes on.